When text is converted and written in chunks, the handling of a surrogate pair split across two chunks lives in the converter's own loop. It shuffles leftover units back to the start of its buffer and counts its own U+FFFD replacements. Any other caller that writes UTF-16 piece by piece would have to repeat that bookkeeping. I want the text writer itself to accept a stream of chunks with pairs split anywhere. A lone trailing high surrogate should become U+FFFD and be counted in the writer's replacement total. The converter's output and replacement count should stay the same.

Today `ConvertTo` reads into `chunk + pending` and calls `writer->Write(chunk, pending)`. Whatever `Write` does not take, which should be a high surrogate at the end, is moved with `memmove` to the front of the buffer so the next read completes it. At end of input, a unit still pending is written as U+FFFD and counted in `ownReplacements`. The whole-text path does the same check against `text.size()`. The logic is correct, but it belongs to the writer, because only the writer knows why it stopped short. Because the converter reserves room for the carried unit, each read also shrinks by `pending`.

I am giving the writer one held high-surrogate unit and a streaming write that reports the whole chunk as taken when its writes succeed. If a high surrogate is held, it is written together with the first new unit. `Write` of that two-unit array returns 2 for a real pair or any other unit, and 1 when the next unit is itself a high surrogate. Then `done` is 0 and that unit is handled again by the main write. If `Write` returns 0 there, the held unit stays and nothing is taken. After the main write, exactly one unit left over means a trailing high surrogate, and it becomes the new held unit. A separate end-of-stream call writes U+FFFD for a held unit and increments the writer's `m_replacements`. That is probably the counter `GetReplacementCount` already reports, which I need to check, so the converter can drop `ownReplacements`. The converter loop then reads straight into the whole `capacity` without `pending` or `memmove`, and calls the end-of-stream method when `n` is 0. The whole-text path streams the string and then ends the stream. `kMinChunk` stays 16; only its comment changes, since no carried unit needs reserving.

Tests should cover these cases:
- A pair split exactly at a chunk boundary comes out intact.
- A high surrogate followed by another high surrogate across a boundary yields one replacement, not a lost unit.
- A trailing lone high surrogate gives a single U+FFFD and adds one to the total, in both the chunked and the whole-text path.
- Chunk sizes at `kMinChunk` still make progress.